The uvcvideo test fixture only puts brightness back to its default before each test, but the driver keeps control values for the whole boot, across tests and programs. Tests for the other plain properties (contrast, hue, saturation, sharpness, gamma, backlight compensation, gain, zoom, pan, tilt) need every control at the camera's default when they start. Otherwise they depend on what earlier tests left behind.

Today UvcTest::SetUp finds the uvcvideo capture node and calls RawSetControl on V4L2_CID_BRIGHTNESS with 0. Then it builds the TFCamera. Any other control a test changes stays changed in the driver for the rest of the boot. So a test that checks ranges and defaults through the component, or that reads back the values it sets, depends on the order tests run in. The properties test walks Min, Max and an inside value for each control, so the next test would start from those values.

I'll reset every plain control in one loop over an initializer_list of CID and default pairs: brightness 0, contrast 50, hue 0, saturation 64, sharpness 3, gamma 100, backlight compensation 1, gain 0, zoom 100, pan 0, tilt 0. These defaults have to match the camera's --list-controls output and the table in the new properties test. I'll tag each assertion with the control ID in hex so a failed reset names the control. Pan and tilt share one UVC control, so setting them one after the other has to leave both at zero. The test that checks defaults pins this down.